Pages in the wiki cannot have files attached to them. People want to store files alongside a page, replace or remove one, and have those files travel with the page when it is renamed or deleted, all in the same commit and history as page edits. An attached file should sit in the repository and index but never be laid out in the working tree like a page. It should never be marked executable. Removing a file that isn't there should fail with "File not found: title/name". Commit messages should describe a file change as clearly as they describe a page change.

Today the commit pipeline knows three kinds of operation: OP_SAVE, OP_DELETE and OP_RENAME. In resolve, a save builds a present path_state. Its mode stays 100755 only when something already stood at the path (at == 1) with that mode, and otherwise becomes 100644. A delete builds an absent path_state. add_blobs writes a blob for every save. entries_of hands every state to the follow step with its last field set to false, so everything present is materialised in the working tree. Attached files are a new kind of change, and none of these three places expects them.

The operations header gains OP_PUT_FILE and OP_DELETE_FILE, with repo holding the file's path and a new name field. In resolve I treat a put like a save, but the executable bit carries over only for OP_SAVE, so an attached file is always 100644 whatever stood there. A file delete is handled like a page delete. It first has to check that something is actually present (at must be 1), because removing a missing attachment should report "File not found: %s/%s" with the title and name. A page delete has its own expectations and does not need this check. I considered giving attachments their own resolve path. Folding them into the existing branches keeps conflict handling, tree building and the journal shared.

Content can come from a host path that has already been hashed and written, so op.blob may be filled in before add_blobs runs. add_blobs should skip any op whose blob is already set and write blobs only for saves and puts that still lack one. For the working tree, I think it is better to decide per path than per op. entries_of marks a present entry as index-only when wiki_materialises(repo, mode) says no. That way attachments carried along by a rename or delete through carry_page_files follow the same rule, and anything the wiki does not lay out stays out of the worktree.

Tests should pin down several things. A put over an executable path yields 100644, while a save over one keeps 100755. Deleting an absent file fails with the exact message. A pre-written blob is not added twice. Attachments land in the index but not on disk. Renaming a page moves its files in one commit, and that commit's message reads as the page change.